A fleet's monitoring has no way to read a till's state today. The only self-test is "till check", which prints human text or JSON lines to a terminal. Worse, check looks at the wrong files when no options are given: it uses no configuration and a till-queue.sqlite in the current directory, not the files a real sale uses. Add a "metrics" command. It should give the queue's state, each check's outcome and the plug-in's version in Prometheus text format, either on standard output or as a file (--textfile PATH) that node_exporter can pick up safely mid-write. Also add a --version option.

Today runCheck fills SetupCheck::Settings straight from the command line. The config file is whatever --config says, which is empty when it is not given. The queue comes from queueFile(), which falls back to DefaultQueueFile, meaning till-queue.sqlite in the working directory. So a bare "till check" on an installed till probably inspects a queue that does not exist. It also reads no configuration, while the plug-in itself reads the installed ini file and takes its queue database from it. A metrics command built on that would report a phantom queue, so the defaults have to follow what a sale uses before anything else is built on them.

I'll move the settings into one checkSettings() used by both check and metrics. Without --config, it uses HostEnvironment::installedConfigPath() and notes in configGiven whether the user chose the file, so the checks can tell a missing default from a missing explicit file. It loads that file into a Config and asks HostEnvironment::queuePath(queueFile(), config) for the queue. Following the new help text, the order is Queue:database of the configuration, else the installed till's, else till-queue.sqlite here. queueFile() then returns --queue as given, empty when absent, and DefaultQueueFile goes away. I keep the resolution in HostEnvironment rather than in this file, because the plug-in's side has to agree with it. The header comment on queueFile() needs updating to say so. I still need to confirm that those two HostEnvironment functions exist or write them.

runMetrics runs the same checks with no per-result printing. It hands the results, check.queueFigures() and check.pluginVersion() to MetricsText::exposition, which builds the text. SetupCheck probably has to gain the callback-less run and those two accessors, since metrics needs numbers and not rendered lines. Like check, it rejects empty file options, including textfile. The exit status is 0 whenever the text was produced, whatever the checks found. That differs from check's Refused on a failure, because a failing till must still report itself to monitoring. It returns 1 only when PATH cannot be written.

Without --textfile, the text goes through deliver(). The exposition ends in a line break and deliver probably adds its own, so I drop the last character. With --textfile, I write through QSaveFile, so a collector reading mid-write sees the old file or the new one, never half. open() and commit() failures both print "till: metrics PATH: cannot be written: ..." and return Refused. The collector usually runs as another user, so I set owner read/write and group and other read on the file. The text carries no credentials, only counts, outcomes and a version.

--version is handled before parsing, wherever it stands on the line, as GNU tools do. It prints "till " plus VELMOR_VERSION from the version header and returns Done, even when other arguments would be unusable. The command table needs the metrics entry with its textfile option and long help. The global help needs the --version line and new default texts for --config and --queue.

Tests should pin down the following. --version wins over bad arguments and exits 0. With no options, check and metrics resolve the queue from the configuration, then the installed default, then the local file. Metrics exits 0 with failing checks. Standard output ends in exactly one line break. An unwritable PATH gives 1 and leaves any existing file intact. A successful write replaces the file whole with mode 0644. An empty --textfile gives 2. The exposition itself, including the zero values when no message waits, belongs in MetricsText's own tests.